Scanning record-index files is slower than it should be. Each time the reusable read buffer grows to fit a larger file, every new byte is cleared before the file's contents overwrite it. That is a second full pass over the data for every file. There are also two nearly identical routines for reading a whole index file, one returning a string and one filling a vector. I want a single way to read a file's whole records under the shared lock, with any torn tail dropped, that skips the wasted clearing. Searches over many files should only pay for the read itself.

Today `ReadRecIdxInto` takes a `std::vector<uint8_t>`, reserves if needed, and then calls `resize(want)`. The resize value-initialises every newly exposed byte, and the `pread` loop then overwrites all of them. For a buffer kept from file to file that clearing repeats for every file, since `clear()` first drops the size to 0, and it costs about as much as the read. `ReadRecIdxBytes` does the same job into a `std::string`, which is zero-filled in the same way. It duplicates the lock, `fstat`, `pread` loop and cut to whole records. Its only caller here is `ReadAllRecIdx`.

I plan to replace the vector with a small buffer class in the header that owns a `unique_ptr<uint8_t[]>` plus a capacity and a size. Asking for room beyond the capacity allocates with plain `new uint8_t[n]`, which leaves the bytes default-initialised, and resets the size to 0. Asking for room within the capacity hands back the existing storage untouched. `SetSize` clamps to the capacity, so a size can never claim bytes past the allocation. I prefer this to a vector with a custom default-init allocator: it is smaller, says plainly that the contents are unspecified until written, and gives the search loop a raw `data()` pointer just as before. `ReadRecIdxBytes` goes away, and `ReadAllRecIdx` reads through `ReadRecIdxInto` into a local buffer. When the read fails it returns an empty vector, which matches the old empty-string path. Its loop can also drop the `reinterpret_cast`, since `data()` is already `const uint8_t*`.

Edge cases need some care. An empty file gives `want` of 0, and `Room(0)` may return a null pointer on a fresh buffer. That is harmless, because the loop never calls `pread` and the size stays 0. A short read still cuts to whole records through `done / kRecIdxSize * kRecIdxSize`. When a smaller file follows a larger one, stale bytes remain in the buffer past `size()`, so every reader must stay within `size()`. `ReadRecIdxInto` sets the size to 0 on entry so that a failed open or `fstat` leaves nothing visible.

Other places must change with this. The search code's member buffer has to switch to the new type, and it should now bail out when `ReadRecIdxInto` returns false. Any other caller of `ReadRecIdxBytes` or of the vector overload still needs a look, since both signatures disappear. Tests should pin down five things: a torn tail is dropped, a reused buffer reports the right size when a large file is followed by a smaller one, an unreadable file returns false with size 0, an empty file yields no records, and `ReadAllRecIdx` still reports the same byte positions and records as before.